The test helper that dumps the Stepwright dialog's state does not match the formatting the rest of the sources now follow. Several lines run well past the column width used elsewhere, and the `public:` specifier in the recorded message-box class sits flush with the class keyword instead of being indented. Running the formatter over the tree therefore rewrites this file, which adds noise to every review and hides real edits. The file should come out of the formatter unchanged, and its behaviour and the dump text it produces should stay exactly as they are.

This file does two things. `RecordedBoxes` takes the place of the message-box service for the lifetime of a dump and records each box as "caption: prompt". `DumpStepwright` then drives the dialog. For each entry it writes the entry number and text, with the first entry replaced by "(the report)". For each of the four views it writes the headers joined by " | " and then every row with its check mark, text, icon and sub-items. None of that logic needs to change. The problem is layout only: the one-line `Show` override, the `DumpStepwright` signature and two chained `QStringLiteral(...).arg(...)` expressions are longer than the width the formatter enforces, and the `public:` label is not indented the way the formatting settings now want.

I am running the formatter over the whole set of files rather than hand-editing this one. The neighbouring files show the same kind of wrapping: long `if` bodies move onto their own line, argument lists break at the limit, and tables are reflowed. In the test driver, `check.hpp` also moves into the main include block. Formatting all of them in one pass keeps them consistent and keeps any real change out of the way. The other option is to exempt the file or to turn off formatting around the long lines. That would leave a lasting exception for no benefit, because the wrapped forms read fine.

The one thing to watch is that the wrapping changes nothing the code does. The `.arg` chains are split across lines, but each call keeps its order and its arguments. That matters here: the two-argument `arg(check, row.text)` is followed by a separate `arg(row.icon)`, so the placeholder numbering stays the same. The ternary that picks "(the report)" for entry 0 keeps its exact form. The `Show` body moves into a braced block and still appends the same string.

To confirm it, I rebuild and run the existing comparison test. It checks the dump from the definition reader against the dump through automation for both engine versions. I expect the same pass or fail result as before, because the reformatting leaves this file's string building as it was. Running the formatter a second time should leave the files untouched.